A generation run can leave the output directory half-written. Today every path generates straight away: the CLI's module, debug-application and whole-project paths, and probably the GUI's too. Nothing checks the project first, and nothing confirms that every target file can be written before the first one goes out. A run with check errors should stop before anything is written. Warnings and hints should not stop it. A run that would overwrite a developer's added unit, or a file the writer cannot write, should also be refused up front. Then a run writes all its files or none.

Right now the project header only offers GenerateAll, and the callers assemble the other cases themselves. The CLI's RunGeneration has one branch that calls GenerateDebugApplication, one that calls GenerateAll, and one that calls module Generate on the chosen module and on the first module. The order depends on withReferenced: with it set, the first module comes first and then the module with all referenced; without it, the module comes first and then the first module. The GUI's GenerateAll and probably its GenerateClass duplicate similar logic. None of these paths runs a check, so a broken model is written out file by file until something fails partway.

I want to describe each kind of run as one value. That value holds an optional module, a withReferenced flag and an optional debug application. From it the project can compute the files the run writes (GenerationFiles), check them, and write them. WriteGeneration does the writing with no check. Before the first write it looks at every file: a file that is an added unit of a module raises "Generation stopped: %s is an added unit of module %s", and it asks the writer's CheckWritable to reject files it cannot write. Generate runs CheckGeneration first and throws EGenerationStopped, which carries the error count, when the check finds errors; otherwise it calls WriteGeneration. GenerateAll becomes WriteGeneration with an empty run. The old loop moves into a private GenerateModules so the module-ordering code is not duplicated.

The check should not cost a full project check for a one-module run, but it must still cover what the run depends on. So CheckGeneration applies the module rules to three sets: the modules written, the modules their classes reach through external classes (followed transitively), and the first module. The project-wide rules still run over every module, because those are about uniqueness and ownership: names, debug-application files, data module units, and the new generated-file owner check. I split CheckProject into a RunCheck that takes an optional selected set and gates only CheckModule, CheckModuleDesign and CheckModuleEncoding. CheckDataModuleUnit now takes the entry list, which also feeds CheckGeneratedFileOwners. Passing no set keeps CheckProject's behaviour for the per-module rules.

There are edge cases. GenerationFiles may list a file twice, because the first module is written twice in some runs, so any dedup in the writability pass needs care. A debug-application run counts as one step for stepDone. Generate is non-const because it fills FCheckResults, and RunGeneration in the CLI changes to take a non-const project. Every IGeneratedFileWriter now needs CheckWritable; the listing and counting writers forward it to their disk writer. The GUI's GenerateAll has to move to a helper that calls Generate, with the progress total equal to the module count.

I chose exceptions over a return code because both front ends already report Exception messages. EGenerationStopped lets them tell apart "the check found errors, look at the results" from a real failure.

Tests should pin down several things. GenerationFiles should give the order for each run kind, including withReferenced. A run with a check error should write nothing and raise EGenerationStopped with the right count. A warnings-only run should still write. An added-unit collision should write nothing and give the stated message. A writer whose CheckWritable rejects a file should leave the disk untouched. Finally, a module-only check should report errors in a transitively referenced module and ignore errors in an unrelated one.